Editor controls that keep their setting in the saved plug-in state decide for themselves whether a stored value can be used. A toggle must be 0 or 1, a slider value must lie within the slider's range, and a box ID must belong to one of the box's items. The processor binds the same settings with its own checks, so the editor and the processor can disagree about which stored values are valid. The goal is that each setting is read one way, defined once, and that the editor and the processor both use that same reading.

Today each EditorSettings::bind overload takes a juce::Identifier key and builds its own SettingCheck from the widget. The button accepts a finite number equal to 0 or 1. The slider accepts one between its range's start and end. The box accepts a whole number that is among its current item IDs. Add then passes the key and the check to processor.bindStateValue. These checks depend on how the widget was set up at bind time, which is why the header warns that range and items must be configured first. They also duplicate logic the processor side may apply differently.

I want one description of each setting to hold the key and how a stored value reads, and I want both sides to use it: the StoredSetting that the state source now holds. The bind overloads take a const StoredSetting& and hand it straight to bindStateValue. With that, the local finite-number helper, the per-widget lambdas, the SettingCheck parameter and the include of SavedState go away. I keep the slider listener and the box's catchUp as they are.

The doc comment has to change. The rule becomes: a value the setting's reading refuses shows as the default and replaces the stored value. The setting must match its control: a toggle for a button, numbers within the slider's range, and item IDs the box has. Every caller has to pass a StoredSetting instead of an identifier. A test should pin down three things. A refused stored value reads as the default and is written back to the tree. An accepted value is left as it was written. A state whose values all read is unchanged by binding.